CRAM output can only ever produce a .crai index, written next to the output unless output_index_file names another path. Users need to choose which index formats are written: .crai, .bai, both or neither. The CRAM_INDEX_OUTPUT_FORMAT environment variable should set this, with both as the default. output_index_file should name the single index to write, or be empty for none. Writing to standard output should produce no index unless one is named.

Today CramContainerSink builds the .crai as text in craiText. Each slice becomes a tab-separated line, and writeCraiFile gzips and stages that text when the writer finishes. The option's indexPath only renames that single .crai. An empty path falls back to the output's name plus ".crai", so "no index" cannot be asked for. A .bai cannot be built at all, because slice entries never reach a BAM index builder. I want the sink to hold an index object, created in startIndex once the final path and contig count are known, that feeds slices to whichever outputs were chosen. The gzip writer moves next to the index-reading code, which is where that object will live.

The option must tell "not given" apart from "given but empty", so indexOverride becomes std::optional<std::string>. When it is absent and the path is "-", I pass an empty override so nothing gets written. The slice start is passed as s.start - 1 on the way in, which probably means the helper takes 0-based starts. That needs checking so .crai lines still come out as before. append returns early when no index exists. Tests should cover BOTH, CRAI, BAI and NONE; an override ending in .bai and one ending in .crai; an empty override; and stdout output.